Choosing a component for an effect goes wrong when a component has more than one native process procedure, or when a procedure declares no sample-rate mask. Such effects should be matched by procedure, and a procedure without a mask should accept any rate, so that effects load.

Right now ChooseComponent is documented as returning the first component that has a native process procedure whose stem formats equal the requested input and output and whose sample-rate mask holds the rate. That reads as one procedure per component, each carrying a mask. A component can probably carry several procedures, though, and some procedures describe no mask at all. Under the current wording such a procedure would either be skipped or would fail the rate test, and the effect would report a missing configuration even though it can run. I want the selection to apply to runnable components, meaning those with one of their native process procedures, which is the same notion EffectRecord::runnable probably captures. The test should then run against each procedure, and a procedure with no mask should count as serving every rate.

Defining this once and pointing at it avoids a second, diverging idea of "runnable" inside ChooseComponent. Beyond the header comment, the implementation of ChooseComponent needs a look so that it loops over the procedures, treats an absent mask as matching every rate, and still fills `error`. DescribeConfigurations probably needs the same check so the text it produces stays consistent with the choice. Tests should cover three cases: a component whose second procedure is the one that matches, a maskless procedure being accepted at an arbitrary rate, and an unsupported rate still yielding null with an explanatory error.